The short-string conversion promises to cut a long text at 255 characters. Its length scan, however, can still read up to a 16-byte block past the max-th character before clamping the result. A caller may hand over exactly max bytes with no NUL after them, such as a fixed-size field. Reading beyond that is outside the caller's object and goes unchecked, since the scan is exempt from AddressSanitizer. The scan should never read a byte past the max-th character, and the result should stay the same.

Today ScanText reads byte by byte up to a 16-byte boundary. It then reads aligned blocks, four words at a time, for as long as n < max, and at the end returns n clamped to max. The block loop's only bound is where a block starts, so a block beginning just before max reads up to kBlock − 1 bytes past it. Page alignment keeps that read inside mapped memory. It does not keep it inside the caller's object, though it matches the header's claim about where reading stops. I could keep the block loop and shrink the last block somehow, but masking does not stop the read itself. Instead I make the loop condition max − n >= kBlock, so every block ends at or before max, and finish the remaining bytes one at a time. Because n never exceeds max after the first loop, that subtraction cannot wrap. When a block holds a zero, n plus FirstZero is below n + kBlock, which is at most max, so the final clamp can go and I return directly.

Edge cases to check are max of 0 with an aligned or unaligned src, a max that is not a multiple of 16, and a NUL in the tail. The CStrToShortString header comment needs rewording, and the length function documented as reading the same way probably does too. A test should place exactly max NUL-free bytes right before a guard page at several alignments and check that the length comes back as max. It should also check NULs at block edges and in the tail.